The SQLite archive tests and the PostgreSQL archive tests each carry their own copy of the same test logic. Both build the logStart data rows the same way, both run and compare a log-start case the same way, and both list the same statements for downgrading a database to the first schema version. Both also repeat the checks that the migrated database keeps its history and gains log-start tracking. Any change to a case or to the first-version schema has to be made twice, and the two copies can drift apart. The tests should share one definition of each.

Today TestArchive::logStart_data and TestArchivePg::logStart_data both add an int column called "index" and one row per entry of logStartCases(). Each logStart then fetches the case, calls runLogStartCase with its own serial prefix, and compares the returned stretch string and reaches flag against the case. In the same way, migratesFirstVersion in both suites drops the log_start and log_start_copies columns from archive_lock and sets corvatex_archive_schema to version 1. One suite passes QStringLiterals to rawSql and the other loops over C strings through QSqlQuery. After reopening, both check that the newest stretch does not reach the log start, import "7 6 5 4 3", and expect the stretch to reach the log start. The SQLite version also checks newestRecords against "5 4 3 2 1".

I'll move these pieces into the shared test helpers that already hold logStartCases and runLogStartCase, which is probably a common header. That gives four helpers. addLogStartRows sets up the column and rows. checkLogStartCase fetches "index" itself and takes the archive and the serial. firstVersionStatements returns a QStringList, which rawSql can take directly and the PG loop can iterate. checkFirstVersionMigrated takes the archive and the serial. The alternative is a shared base test class, but the two suites set up their stores differently: a file path in one, a cluster URL and a QSKIP in the other. Free helpers keep that difference where it is.

There are two details to get right. QVERIFY and QCOMPARE return from the enclosing function, so the helpers have to return void and be called as the last statement, which they are. QFETCH also needs the test's current data, and that still holds when it runs inside a helper called from the test slot. For the shared migration check, I need to decide whether the PG suite should also verify newestRecords "5 4 3 2 1". It probably should, if its setup imports the same audit beforehand. That needs a look before I fold it in. I'll drop the now-redundant comment on the PG migration test.

Both suites must still pass with unchanged case names and expectations. The migration check must still prove that history survives and that reachesLogStart changes only after a fresh import.